Lightmap generation with steep lights is slower than it should be. The clear-ray proof leaves many rays unproven, and each of those is then marched cell by cell. This happens most where a ray's second position lands in or next to the pixel's own column over nearly flat ground. Each band also rescans every column, even columns that hold none of its cells. I want generation to prove more rays up front and to do less work per band. The lightmap must stay exactly equal to the plain form's output. Progress reports must keep the same granularity they have now.

Today each band of `ClearRayProof` is a single line across the light's direction. `proveBand` walks every column from 0 to `m_majorCount`. In each column it reads the cells between `band + firstRow` and `band + lastRow` through `heightAt`, which recomputes `indexOf` for every cell. From those it builds `columnReach`, `wall` and their running maxima. `verdict` then reads the pixel's own height again with `heightAt`. Unless the first sampled column lies outside the picture, it proves the ray clear at this step only if the running reach from the first sampled column is below the start. Otherwise it falls through to the wall test and then to `reachesLight`.

The weak point is that first column. `leastRise` is `offset(column)` times the least rise per column, so near the pixel it badly understates how high the ray already is. Over terraces only one or two bytes high, the reach bound in the first column fails, even though the ray's second position is plainly above every cell there. I can close this with a per-starting-height table. For each height it stores the truncated height of the second position, which is two steps of `lt.y` above the cell, clamped at 255. A rising ray never samples below that. So if the highest cell the band can sample in the first column is at most that value, and the running reach from the next column on clears the start (or there is no next column), the ray is clear. For this I keep the band's highest cell per column as a byte, 0 where the band has none.

For cost, I group `kBandLines = 2` lines into a band. The bounds of two neighbouring lines cost about as much as one line's and take only slightly more cells. Wider bands would loosen the bounds and prove fewer rays, which is why I stop at two. Band indices become floor divisions of line indices, and negative lines need care there. The columns that hold any of a band's rows form one contiguous run, because the rows move monotonically with the column. I can find that run with `partition_point`, choosing the order of the two predicates by the sign of `m_slope`. Columns outside the run get the nothing value, and the running maxima extend past the run as constants. I also drop the per-block reset of the level maxima, fill `levels[1]` with nothing, and take plain maxima instead.

While reading a column, I store the band's own pixel cells, because those rows are still in cache. `verdict` then takes the cell instead of re-reading it. The old inside test compared `band + low > 0` and `band + high < m_minorCount` in doubles. To keep it exact, I precompute per column the first and last lines that satisfy those same comparisons, stepping from a guess until the monotone condition flips. A band is inside only if both of its lines are. I also replace `heightAt` with a column pointer.

Halving the bands would halve the progress callbacks. The callback in `GenerateLightmap` should therefore issue one report per line of the band, with the fraction computed over lines. That keeps the count and spacing of reports as they were.

The test should compare against the plain form under steep lights whose second position stays in or next to the own column. It should use random terraces one and two bytes above a base, and cover every octant and both major axes. The key case is a cell one byte above the second position's height, which must still block, so an off-by-one in the truncation or the `<=` would show up.